Several UI page and tab classes in the vantrel::ui namespace still carry a leading "T" in their names, plus abbreviations such as TVariablePage, TVarSetPage, TCalibTableTab and TIntegrationTab. The rest of the UI code, for example PageHost and AttrListModel, uses plain descriptive names. This mix makes the classes harder to find and read, and it invites new code to copy the old prefix. These widget classes should be renamed to full names without the prefix. Behaviour, layouts, object names and visible texts must stay exactly the same.

The variable page is a QWidget subclass named TVariablePage. Its constructor builds the form, sets object names like "Variable" and "Panel4", and wires combo3_, combo5_ and combo14_, buttonVarProp_, ok and back to member slots through pointer-to-member connects. Its other methods (Field, BuildForm, Lay, ReadFields, WriteFields, EditOf, Fill, RoleChosen, TypeChosen, ShowHideAttributes, FillAttrList, HideAttrList, Ok, Back) are all qualified with that class name. Nothing about its behaviour is wrong. The problem is the name: the "T" prefix is a leftover convention that the surrounding UI types like PageHost, AttrListModel and Workspace don't follow.

I want the page called VariablePage. The same cleanup applies to its siblings: TVarSetPage becomes VariableSetPage, TCalibTableTab becomes CalibrationTableTab, and TIntegrationTab becomes IntegrationTab. I'm also spelling out the abbreviations, since "Var" and "Calib" in a type name add little. I'm keeping this a pure rename. Every method body, every setObjectName string, and every Russian label stays byte-for-byte the same, so the runtime UI and any lookups by object name are untouched.

I considered a type alias so old names keep compiling, but that leaves two spellings alive and defeats the point. The classes are internal to the namespace, so renaming every use at once is cleaner. I'm also leaving model types such as TPV and TProcessor alone for now. They live in other layers, and renaming them would widen the change far beyond the UI pages.

Qt adds a wrinkle. The class has Q_OBJECT, so moc generates code keyed on the class name. The header declaration and the explicit constructor must change together, and the build has to rerun moc; a stale moc output would fail to link. The meta-object className() changes from "TVariablePage" to "VariablePage". Anything that checks className() by string probably needs a look. Object names set by setObjectName are separate from that and stay as they are.

Beyond the .cpp and header for each page, I have to update wherever these classes are constructed or held. That is probably the main window or page stack that owns them, plus forward declarations and any tests that instantiate the pages. I'll search the project for each old identifier to catch them all. In CalibrationTableTab the SetPoints signature wraps onto two lines, so I'll re-indent the continuation to keep alignment under the formatter.

For tests, the existing page tests should pass unchanged apart from the type names. That is the real check that behaviour didn't move. Filling the page in new-variable mode, choosing a role, and pressing Ok should give the same results as before. Any test that finds child widgets by object name ("Panel4", "form", "StringGrid3" and so on) must keep finding them. A compile of the whole UI target with no remaining references to the old names confirms the rename is complete.